The code base is not formatted consistently. Across many source files the `rtl/...` includes sit at the top of the quoted include block, ahead of other quoted headers. They should fall into plain alphabetical order with their neighbours. Some lines in the editor ruler code also run well past the column limit the rest of the project keeps to. That ruler code covers the axis helper methods, the `RulerSteps` call, the triangle polygon and the coarse-step search.

The outcome should be source that matches the project's formatter output, with no change in behaviour. Future formatting runs should then produce no churn, and real edits should stand out in review.

The editor ruler source currently lists `rtl/Zor.Utils.h` before `Zor.Vcl.Editor.h` and `drawing/Zor.Canvas.h`. The same pattern repeats across the drawing, element, dialog and test sources. It looks as if these headers were once renamed or moved under an `rtl/` prefix, with each include edited in place rather than re-sorted. Plain lexical ordering of the path strings would place `rtl/` after `drawing/`, `elements/`, `kit/` and `label/`, and after the uppercase `Zor.` names. So the fix is to move each `rtl/` include down to its sorted slot inside the same quoted block. The angle-bracket system block stays separate. In one test file `kit/Pixels.h` is likewise out of place after the `rtl/` lines and moves up.

Beyond include order, a few constructs in the ruler file are too long for the line limit. `Axis::P` and `Axis::R` are one-line inline bodies; they become ordinary brace-delimited bodies. The `zor::RulerSteps(S.G.Units, [this](double v) { return Pixels(v); }, steps.Label)` assignment gets wrapped. So do the `QPolygonF` initializer list in the selection triangle lambda and the `std::find_if` over `row.Coarse` that looks for the first value whose pixel size exceeds 4. I wrap these the way the formatter would, breaking after the opening parenthesis or before the `=`, rather than inventing my own layout. A later automated run must agree with the result, otherwise it just reintroduces churn.

The risk to check is include-order dependence. Moving `rtl/Zor.Utils.h` after `Zor.Vcl.Editor.h` or `Zor.Vcl.Types.h` would break the build if some header relied on a definition it did not include itself. I probably should not assume each header is self-contained, so every touched translation unit still needs a compile. In the header that moves `rtl/Zor.Label.h` and `rtl/Zor.Types.h` below `Zor.Vcl.Shared.Factory.h`, the same concern reaches every file that includes it.

There is no runtime behaviour to test here. The lambdas, thresholds and polygon points are unchanged, and only whitespace, line breaks and include order move. Verification means a full build of all targets plus a formatter check in dry-run mode that reports no differences. The existing render and ruler tests should pass unchanged, confirming tick selection and drawing are unaffected.